Folding the search results currently computes and stores a tip for every ride of every listed plan, even though a tip is only ever shown on the plan map's boarding marker. With a long result list, that is wasted work for plans the rider never opens. Tips should be produced only when a plan is actually put on a map.

Today `PlanFolding::fold` builds every entry and then walks the listed entries backwards, starting with the ones still in the cache. For each ride position (odd `j` from 1 below `entry.steps()`, stepping by 2) it calls `setTip(entry.stepText(j))` on the plan's ride `j / 2`. Every listed plan pays for a string it probably never uses. I'll take that loop out of `fold` and move it into a const `Entry` method, `writeTips`, with the same per-ride logic, so a single entry can write its own tips. Folded plans keep their own tips, since only the entry's own plan is touched.

The callers that put a plan on a map then have to call it before handing the plan to `PlanMapViewController`: the list screen's `goMap` and the code that draws the first entry off screen. I still need to check whether any other path puts a plan on the map. I'll update the header comment on `fold` so it no longer promises tips. The test should pin down two things. Right after folding, a ride still has its own tip ("乘坐M1"). After `writeTips`, it has the row text, and the folded plan's ride keeps "乘坐M2".